The app-level tests can reach the desktop's real credential store whenever app code saves or reads secrets. That risks leaking a developer's credentials into tests, leaves junk behind, and lets state carry over between tests. Each test should start with an empty keychain, as a fresh phone would.

Today AppTest::SetUp isolates most platform state before each test. It points FileSystem at a fresh QTemporaryDir home, resets UserDefaults, puts the Scheduler on a manual clock, and resets Screen. Secrets are the exception: nothing swaps out the store they go to. If user code keeps tokens in the secret store, the tests would talk to the host OS keychain; QMBaseTool's user persistence does not, since it archives the user to a file in the documents directory. Results would then depend on the machine, and writes would leak across tests and runs.

I'll install a brand-new MemorySecretStore through SecretStore::setCurrent in SetUp, next to the other resets. I'm replacing the whole instance rather than clearing a shared one, so no entries survive from one test to the next. I still need to check that no production path caches the old store before SetUp runs. QMBaseTool's cached user probably also needs clearing per test with resetForTesting. A test should check that a secret written in one test is gone in the next, and that a fresh fixture reports no stored credentials.